Importing a large contact file (CSV or vCard) through the command line loads every contact into memory at once. It also builds every converted card before anything is compared or written. A file of millions of rows therefore needs memory in proportion to its whole size, several kilobytes a contact. The import and its dry run should work through the file one contact at a time, giving the same checks, counts, refusals and new card numbers as today.

Today the import runs in three steps. `runImport` reads the whole file into a `QList<Contact>` through `ContactFile::contacts()`. It then passes that list to `AddressImport::plan` or `run`. Those convert everything up front into a `Converted` holding every `AddressCard`, key and line, and the existing comment already warns that whole records would cost 3765 bytes a contact. The archive-level API takes a list, so streaming has to begin at the header. I am adding a source type that carries the contact count, which is enough to reserve the key set, and a `forEach` that hands each contact to a visitor. This keeps the header free of any dependency on the file reader. The CLI builds that source as a lambda over `ContactFile::forEachContact`. I am not reusing `Plan`/`Result`, because `Plan` carries the cards themselves. The new `Report` holds only counts, refusals, lossy notes and numbers. `imported` is a `qsizetype`, and the JSON writes it as `qint64`.

`check` and `import` sit beside `plan` and `run`, which stay as they are. In the implementation, a single sort pass keeps only the keys of the cards seen, beside the archive's, and a hook opens the archive before the first non-refused card, so an import that adds nothing still leaves no archive behind. `ContactFile` has to validate a vCard up front so that a broken file is refused before writing begins. Tests should pin down that `check` and `import` agree with `plan` and `run` on duplicates within the file and in the archive, refusals, lossy handling, numbering, and no archive being created when nothing is added.